On real USB hardware, reading a camera reply breaks the callers' usual pattern. They peek at the first byte of a reply, then open a fresh pipe handle and read the reply again from its start. A bulk endpoint hands each byte out only once, so the second read misses the beginning and the reply comes back corrupted. The control requests that ask whether a read may follow, and how long it is, also go to the camera after it has already sent its reply. The virtual camera does not have this problem. The real camera should behave the same way, so that the same callers work against both.

Today usbRead is a thin wrapper. It checks the length and passes the caller's buffer and length straight to a libusb bulk transfer on the handle's endpoint. Whatever the camera sends into that transfer is gone from the endpoint afterwards. A caller that reads one byte to look at the reply, closes the pipe, opens a new one and reads the whole reply gets the bytes after the ones already taken, not the reply from its start. usbControl has a similar gap. It always turns a code into a vendor request, so VOKUSB_IOCTL_PRE_BULK_READ_RT70 and VOKUSB_IOCTL_GET_BULK_READ_SIZE reach a camera that has already handed its reply over. The virtual camera answers those from the reply it still holds.

The fix is to keep each camera's reply in the library until a read covers all of it. The reply cannot live in a LinkHandle, because callers open a new handle for every step. So I keep a UsbReply holding a mutex and a byte vector in a table keyed by bus number and device address, created on first use and kept while the library is loaded. usbOpen stores a pointer to that entry in the handle, which means LinkHandle gains a reply member. Sim handles leave it null, and the USB paths assert that it is set.

On a read with nothing pending, I do one bulk transfer of kLargestReply bytes, 33792, the largest packet of the protocol. The camera ends a shorter reply with a short packet, so one transfer takes any reply whole. Asking for only the caller's length would cut the reply at that point, and that is the bug. I then copy as much as the caller asked for. The reply is cleared only when the caller's length reaches the whole reply, so a one-byte peek leaves it pending for the next handle. A failed transfer leaves nothing pending, because part of a reply is no reply. The read no longer needs the 0x7FFFFFFF check, since its length only caps a copy. A zero-length read with nothing pending still pulls a reply, and that reply stays pending.

usbWrite starts a new request, so it clears whatever is left of the last reply before sending. It keeps its length check and now does the transfer itself, which makes the shared bulk helper unnecessary. In usbControl, while a reply is pending, PRE_BULK_READ_RT70 simply succeeds. GET_BULK_READ_SIZE returns the pending length as two little-endian bytes when outLength is at least 2. Every other code, and these two when nothing is pending, still goes out as a vendor request as before. The per-camera mutex is held across the transfers in read and write, so two handles on one camera cannot interleave a fetch with a clear.

One risk is the address-keyed table outliving a camera. A device that reappears at the same bus and address would find the old entry. Its first write clears that entry, but a read that comes before any write would see stale bytes, and I should check whether callers can do that. Callers of GET_BULK_READ_SIZE should also be checked for relying on the 16-bit answer; a reply longer than 65535 cannot happen given the 33792 cap.

A test with a fake UsbCalls should pin down several things. A one-byte read followed by a full read through a different handle returns the same reply from its start, with a single bulk transfer. A write in between discards the pending reply. GET_BULK_READ_SIZE reports the pending length without issuing a control transfer, and PRE_BULK_READ_RT70 succeeds without one. A failed transfer leaves nothing pending. Two cameras at different addresses keep separate replies.